Scripting a device failure in the tests currently goes through global switches on the engine simulator. One switch makes the next device request fail with a given status, and the other sets what every fast VFO write answers. Neither is tied to a particular device, and this kind of fault setup lives in the simulator's global state. I want these faults scripted on the device under test itself, with the same behaviour as before: a one-shot failure hits one request only, and the VFO answer holds until it is reset. The messages the device sends to its window must keep arriving unchanged while faults are set up.

Today `EngineSim::FailNextRequest` stores a status in `SimState::Get().failRequest`, and `EngineSim::SetVfoFastWriteResult` stores one in `vfoResult`. Both are static and process-wide. The header comment mixes request failure in with create and open failure, although requests belong to a device and not to the engine lifecycle. I will remove both from `EngineSim` and narrow the comment to create and open. Fault scripting for requests then goes through a `FailingDevice` that is installed onto the device a test works with. `Install` returns a reference, so one-off uses can chain `.FailNextRequest(...)`, and a fixture can keep the pointer, as the commit-test fixture does after `ClearJournal` in its setup.

The semantics must carry over exactly. `SetVfoFastWriteResult` is sticky: a retry status leaves the current frequency where it was until it is reset to 0. `FailNextRequest` is one-shot: the first `scan_device_stop` returns `kStatusTimeOut` and the second returns 0. Every caller needs updating: the device test, the request-path test, the memory-button test, the transfer test and the commit tests. They reach the device through the rig's `m_device` or the local `device`.

Wrapping a device risks swallowing the notifications the inner device posts on its own, not just the replies to requests. I will pin that down in the device test. After the raw "LCD LINE1\r" command, I first pump until idle so that earlier status messages are already counted. I then advance past the reply limit and expect more `WM_RADIO_STATUS` messages than before. This shows the device's own notice that the wait has ended reaches the window through the wrapper, and the busy flag still drops to 0.